When a day's totals file is re-dated into another month, the month totals are all-or-nothing. If the Sales window has moved or deleted the month share of even one of that day's sales, the old month is left untouched and the user only learns that it "no longer counts every sale of the day". The day's own share then stays stranded in the wrong month.

The move should carry over exactly what the old month really holds of the day. It should keep track of the shares of sales whose records were removed. It should refuse plainly, and say why, only when part of the day cannot be placed.

Today `movePeriod` handles a day moving into another month in one of two ways. If the old month counts every sale the day counts (`monthCounts`), it parses the whole day file and takes all of it off the old month and onto the new one. Otherwise it moves nothing between the months and returns `MonthNotCounting`. That second case is common once the Sales window has re-dated or deleted a single sale's month share. From then on, the rest of the day can never follow its date. The sales still counted in the old month stay counted there, under a day that no longer belongs to it.

What I want is to compute the old month's share of the day. I start from the whole day file. For every counted sale whose month file is not the old month, I load its `SaleRecord` and subtract its totals. Sales that are in the month are collected so that only they get re-pointed to the new month. This needs the record files, so a record that does not load or parse has to stop the month part. The same goes for sales whose records were removed: their shares still sit in the day. If any of those shares lies in a month other than the old one, or nowhere because its month was deleted, I cannot tell what the old month holds of the day. Both cases keep `MonthNotCounting` but pass a specific reason through `told`. I put this in a helper so `movePeriod` stays readable. I also add a small `tell` lambda for the repeated null check on `told`.

I could instead keep the all-or-nothing rule and only improve the message. That leaves the months wrong in exactly the cases users hit. So I subtract per sale.

Several edge cases follow from this. If the old month holds nothing of the day (no in-month sales and a zero share), neither month should change. That case must be checked before `leftAsItIs(off)`, so a missing old month is not reported as `MonthMissing` when there was nothing to take from it. The `off` and `on` steps are now built from the share, which may be empty when refused. I set their `off` flags explicitly rather than rely on what `totalsStep` leaves there. The existing guard on unreadable month files stays in front.

Removed sales also need to move with their day. I do that with `moveRemoved`, and when the month move happens, with `moveRemovedMonth`. A deletion now records `fromName` in its `Where`, so later messages can name the deleted file. The journal should carry a change to the list (`changeTo`) instead of its whole bytes, checked with `changesUncounted()`. A move that would grow the list past its bound has to be refused up front via `tooLarge`.

Writing the list can fail on its own after both months are written. In that case I refile the journal and return a new `ListLater`, distinct from `MonthsLater`. `remove` must treat `ListLater` as removed. Other callers that switch on `Redate` still need a look. The same goes for `periodsSettled`, which should ask `changesUncounted()`.

A test should keep its own ledger of each sale's day and month shares and of removed shares. It should move days whose sales were partly re-dated elsewhere and check both months against that ledger. It should also check these cases:
- refusal with the reason when a record is unreadable or a removed share lies in another month;
- no change when the old month holds nothing of the day;
- `ListLater` when only the list write fails.